The storage routines each report failure in their own way: an optional, a bool out-parameter, a result struct with an error field, or an enum of write outcomes. Callers cannot tell why something failed or show a consistent message. Storage calls should report success or failure uniformly, with a readable reason.

Right now loadYourData returns a std::optional<yourData>, and a failed read just becomes nullopt with no reason. readEmployees returns a plain list, with an optional bool* flag that frmSettings uses to learn whether the book was readable. The save functions return a messageFile::saveResult carrying an error member, and writeAddressBook returns a WriteResult enum that the settings form maps to its own notices. I am moving all of these onto one Result<T> that is testable as a bool and carries error(). This is better than adding out-parameters to each call, because every reader and writer then shares the same shape and the message comes from the layer that failed.

In this form, Form_Activate keeps its ternaries because Result converts to bool and supports ->. loadAddressBook treats a failed read as an empty book through valueOr({}). That keeps the existing behaviour, where a missing employee.dat is an empty list capped at maxEntries. The other callers need the same update: value_or becomes valueOr, .error becomes .error(), and frmSettings reads ok() instead of the flag. A test should pin down that a missing file gives a failed result with a non-empty error. It should also check that an empty passwordCode makes saveYourData fail and leaves the old file unchanged.